The SQLite routine sources do not follow the project's formatting conventions. Namespace-closing comments use two spaces before the `//`, single-statement loop bodies sit on the loop line, and some lines run too long. The code should be reformatted to the shared style so future changes produce clean, reviewable diffs. Behaviour must not change.

This file is a formatting pass, not a logic fix. Here the anonymous-namespace and `rollterm` closing comments carry two spaces before `//`. `SqliteRoutine::instantiate` keeps its loop over `paramAt` on one line with the append. The formatter's settings probably want one space before trailing comments and single-statement loop bodies on their own line. The tokenizer file in the same pass shows the same treatment, and the header rewraps its comments at a shorter width. I only move whitespace and line breaks and leave every token in place. `instantiate` still starts from `texts[0]` and appends `args[paramAt[i]]` plus `texts[i + 1]` for each index.

I don't hand-pick a few lines and restyle them. Running the formatter over all the touched files keeps them consistent and stops later edits from reintroducing noise. No test needs new assertions. The existing tests should pass unchanged, which confirms the routine templates still expand the same way. I should check that the formatter config is checked in, so everyone gets the same output.